IstGueltigesUtf8 is slower than it should be on large inputs that are mostly ASCII, since it only skips ahead a few bytes at a time. Pure-ASCII stretches should be validated much faster. Results for every input, valid or invalid, must stay the same.

Right now the loop in IstGueltigesUtf8 has one fast path: when at least 8 bytes remain, nurAscii8 loads them into a quint64 and checks the high bits against 0x8080808080808080. If none are set, it advances by 8. Otherwise it probably falls through to the per-byte UTF-8 decoding further down. For long ASCII runs this still costs one branch and one load-and-test per 8 bytes. I want a wider step ahead of it: copy 32 bytes into four quint64 with memcpy, OR them together, and test the high bits once. memcpy avoids unaligned-access problems, just as the 8-byte helper presumably does.

I'm layering this instead of replacing the 8-byte check. That way tails of 8 to 31 bytes, and the bytes after a non-ASCII byte, still get the cheaper path. The bound i + 32 <= n keeps the read in range. If a 32-byte block holds any high byte, it drops to the 8-byte check and then to byte-wise handling, so the results don't change. Tests should cover inputs of length 31, 32, 33, and 40. They should also place a multibyte or invalid sequence at several offsets inside and across 32-byte blocks, including the last byte of a block, and compare against the existing results.